During a CLI transfer, and an Echo send especially, the log is flushed to stdout every time the host is about to wait, which can mean once per character. Each flush costs a system call and wakes whoever reads the log. Log output should be batched over short intervals while still appearing promptly.

Right now RunTransfer calls FlushLog before every HostWait::Wait. An Echo send logs each character, so stdout gets an fflush per character. That is a system call every time, and it wakes any reader of the log. I'll remember when log text first becomes pending in AppendLogText. The wait then picks up a timeout that runs out once the text has waited kLogFlushInterval (50 ms). If that time has already passed, the text is flushed there. The log must still go out before a message, on cancel and when the transfer ends, so the existing FlushLog calls on those paths need a check. I'm keeping a timer and not counting bytes, because a quiet line must still show its last characters.

A second problem is Post from the host thread itself. It queues a message and then wakes the wait, and that wake could be spared if the loop looked at the queue before waiting. I'll record the host thread id and skip Wake when the poster is that thread. Because of this, the loop has to check m_queue under the mutex before it waits, and use a zero timeout when something is queued, so a cancel still gets noticed. The wait timeout becomes the smaller of the activity timeout and the flush time. A timeout of -1 means no limit. Tests should cover these points. Pending text must appear within about the interval. Nothing must be left unwritten on cancel or at the end. A self-Post must still be handled without a wake.